The data-driven tests for the channel table operations are hard to read and easy to get wrong. Each case is spread over a block of column declarations, a chain of streamed values and a matching block of fetches, so a value can quietly land in the wrong column. The settings test names the record field as a string and looks it up in a map, so a misspelt name compiles fine and fails badly at run time. I want each case written as one typed row, with the same coverage and the same named cases in the report.

Today every data-driven slot in this suite follows the same pattern. The _data function declares columns with QTest::addColumn, then streams values into QTest::newRow, and the test body fetches each column back with its own QFETCH. gridEdits has seven columns and seven fetches. settingsStore has five. Nothing ties the order of streamed values to the column order except care. And GridEditResult only works as a column because Q_DECLARE_METATYPE is declared for it in this file.

The worst spot is settingsStore. Its "field" column is a QString such as "ToneIndex" or "Roger", and the body maps it to a pointer-to-member through a QMap of eleven entries. Empty means "the record must not change". If a row's name has a typo, fields.value returns a null member pointer, and dereferencing it is undefined behaviour rather than a clean failure. The map also duplicates knowledge the compiler already has.

My plan is to describe each table as a plain struct: RefRow, GridRow, LastRow and SettingRow. Each holds the case name followed by the fields. A shared helper in support/rows.h, AddRows, registers a single "row" column of that struct type and adds one named QTest row per element. The body then does one QFETCH(T, row) and reads the fields.

For settings, the field becomes a real int16_t ChannelRecord::* member pointer, with nullptr meaning "stored nowhere". The QMap and the QMap include go away, and the compiler checks every field name. I considered keeping the string column and only tidying it, but the member pointer is the point of the change.

I keep the body's logic equivalent. For a stored setting it compares the stored value, restores that field, checks SettingByIndex, then confirms nothing else moved. For a non-stored setting it goes straight to after == before. That matches the old early return, which also skipped the SettingByIndex check.

channelNames does not need to be data-driven at all. Its six cases are cheap, so a local array of anonymous structs in a loop is enough. That drops its _data slot, at the cost of separate row names in the report. The file-level Q_DECLARE_METATYPE(GridEditResult) also goes, because the enum is now a struct member rather than a column type. Whether each row struct needs its own metatype registration for QFETCH depends on how AddRows is written, so I still need to check the helper.

Some names need care. In gridEdits the struct has a "row" field, so it reads as row.row. I pull bank into a local because DefaultModel and the other calls use it repeatedly. In lastRegularChannel I keep wasWorkGroup and result as locals so the rest of that long body stays untouched.

The test expectations themselves must not change. Every case name and value must carry over exactly:
- the table-order reference rows, including zero naming the regular kind;
- the 10 Hz rounding of "25.615004";
- the out-of-range message for the HF edit;
- Roger by number mapping index 3 to stored 4;
- Mode "USB" storing 2.

The suite should still report the same named rows, and the two nullptr settings rows must still prove the record is untouched.